The aligner's rejection tests only check that `Align` fails. They do not check why it fails. A bad step size, an out-of-range number of alternatives, an empty corpus, or a corpus where no entry fits can each pass by failing for some unrelated reason, and the message users see can drift without any test noticing. The tests should pin each refusal to an invalid-input error with its exact user-facing message. The alternatives bound should be tested at both ends, not only at zero.

Right now `RejectsBadOptionsAndCorporaWithNothingToAlign` loops over the bad step sizes (0/1, 3/1, 1/-1, 1/3). It only expects `Align(...).ok()` to be false, and does the same for an empty corpus and for a one-letter entry with five phonemes under `TwoByTwo()`. Separately, the alternatives test checks at its very end that `alternatives = 0` fails. None of these assertions would catch a failure for the wrong reason. They also leave the message text free to change, and that text is what reaches people. For example, it is what `TrainModel` reports for an unalignable dictionary.

I'll add a small helper, `ExpectRejected`, that asserts the result failed, that the code is `ErrorCode::kInvalidInput`, and that the message matches exactly. The helper uses `ASSERT_FALSE` so it never reads `error()` from a successful result. Every case then states its reason. The step cases expect "alignment steps take 1 or 2 letters and 0 to 2 phonemes". Both corpus cases expect "no dictionary entry can be aligned". I'll wrap the loop bodies in `SCOPED_TRACE` so a failure still says which combination it was.

The alternatives check moves into this test and covers 0 and 65 against "alternative alignments must number 1 to 64". Testing both ends matters more than testing 0 alone. I'm inferring the wording from the range the message states, so I still need to confirm the check and its text in the aligner match it. This should agree with the other suites that are being tightened the same way, which compare messages exactly rather than only failure. The accepted edges (1 and 64) are probably already exercised by the normal alternatives test, but that deserves a look.